When the performance counter is unavailable or stops being readable, the timer falls back to the tick count. Its first fallback reading can jump well ahead of the last reading, and tests only check that the clock never goes backwards. The fallback clock should continue seamlessly from its last value.

The test turns the counter off, either from the start or partway through, advances the fake platform by 5000, and reads TimerApi_uSec. Today it only asserts that this reading is at least the previous one. A switch to the tick count that jumps far ahead therefore passes, even though a jump like that would cut short waits and time-outs that are in progress. The cause probably lies in how the timer code picks up the tick count. It likely uses the raw tick value, or an offset that ignores the last reading, when it should carry on from where the counter-based clock left off. That code needs a look and a fix so the fallback is rebased on the last value it returned.

The test should pin down continuity. The first fallback reading must land within 1000 of the last reading, which covers the coarse tick granularity but not the 5000 advance. The existing check that a later 250000 advance shows up as about 250000 stays as it is, so rebasing cannot freeze the clock. Both from_start cases need to hold. The comment above the test should describe the stronger promise: no jump, and the clock still moves on with time.